The fuzz harness for the lenient number reader covers the reader only. It never runs the new typed field reading that the bond list, distance run and scale settings now use. Add coverage so that, on any text, a field accepts only values of its kind within its range. That way a bad typed value can never reach a stored setting.

Today the harness feeds arbitrary text to the lenient reader. It checks four things: results are finite, a Single's general form round-trips, numberOrFraction gives finite values, and a whole number is never taken for one with a decimal comma. The typed field reading now sits between user text and stored values. The bond instruction, the distance run, atom numbers and the scale factors all go through readField with a FieldRule, so that reader needs the same arbitrary-input pressure. I extend this fuzzer rather than writing a separate one because it already turns bytes into text.

For both FieldKind::whole and FieldKind::decimal, I build a rule with bounds -180 and 180 and call readField with an empty outcome. Whenever there is no refusal, the value must lie within those bounds inclusive. A whole field must also never hold a fraction, which I check against std::trunc. A refused read carries no value worth checking, so the properties apply only to accepted reads. That leaves refusal wording free to change.